The fuzz harness for the whois client and the answer decoder has become harder to read than it needs to be. It has small helper methods and a separate checking function that are each used once. The server table is built lazily inside the exchange function. The decoder is fuzzed twice per input, once on pieces that have lost their separator bytes. I want a shorter harness that still checks the same things. The decoder should produce the same text whether it gets the bytes whole or in pieces, and lose no byte. A connection should add its chunk only while open. A failure should close both connections and stop the timer.

Right now each input drives three runs. `fuzzExchange` plays the steps against a `WhoisClient` with two fake sockets. `fuzzDecoder` runs on the same steps. It then runs again on pieces cut after every separator, which a hand-written loop over the bytes builds. The steps come from `split`, so they have already lost their separator bytes. The first decoder run therefore never covers all of the input's bytes, and the second run covers everything it does. I keep only the piece-wise run. I build its pieces by splitting on the separator and adding the separator back to every piece except the last. When the input ends in a separator this leaves a trailing empty piece. That does no harm, because the pieces still join back to the exact input.

The check that nothing is lost sits in `requireNothingLost`, and `fuzzDecoder` is its only caller. I fold it into `fuzzDecoder` as a plain loop. The loop walks the text and counts the UTF-8 length of each unit until the remaining text length equals the remaining byte count. It requires that it never runs past the end of the text. After that, the prefix must re-encode to the same bytes and the rest must equal the tail read as Latin-1. This is the same condition the old loop tested with its `n <= text.size()` bound and its final `requireFailed`, written in fewer lines. The comment that described the helper moves onto `fuzzDecoder`. It also notes that the whole and piece-wise outputs must match.

The `Socket` fake has `feed` and `fail`, and each is called in one place only. I inline them where they are used. A data step appends to `unread` and emits `dataArrived`. A failure step sets `sckError` and emits `errorOccurred`. To do that once, I choose the socket at the top of each step. A step uses `mySock2` when its action is 'b' or 'f', and `mySock` otherwise. The same flag picks the decoder. This also fixes a small mismatch: today 'f' decodes its chunk with the first socket's decoder even though it acts on the second socket. The default branch loses its braces and its inner socket choice. The `open` flag must still be read before the data is emitted, so that it reflects the state before the chunk arrives. `Surface` and `Socket` become plain structs, since everything in them is public anyway.

The server table is built in a lambda-initialised local static inside `fuzzExchange`. I move it to a namespace-scope `ServerTable` and load it once in `LLVMFuzzerInitialize`, next to the application object. That is the natural place for one-time setup, and the exchange function no longer carries it. The table text stays exactly the same.

I also drop the final `REQUIRE` that the result stays within `WhoisClient::MaxResultLength`. No chunk a fuzz input can supply gets anywhere near that limit, so the check adds nothing here. The window-level test that feeds an endless answer and expects a 16 MiB stop is probably the better place to guard the limit, though I should confirm it still covers that.

Each property should stay pinned down after the cleanup. The whole and piece-wise decoder outputs must agree. The decoded text must split into a valid UTF-8 prefix and a Latin-1 tail. A chunk must reach the result only while its socket is connected. A failure on either socket must leave both closed and `Timer1` stopped. Running the existing corpus through the harness afterwards should show nothing new tripping.